The export-cancel test for splitting one face with many corners repeats, by hand, the whole setup that the fixture's `write` helper already does: clearing the directory, building a drawing, seeding the output file with OLD, resetting the UI stub, clicking, and running the writer with stdout captured. The helper can only build the default walls-and-mesh drawing into a file named "out", so this test cannot use it. The helper should cover this case too, so there is one setup path and the copies cannot drift apart.

Today `write(const Writer& w)` in the ExportCancel fixture removes the files, frees the drawing, calls `drawing()`, writes OLD to "out" plus the writer's suffix, clears `ui.calls`, and sets `ui.answers` and `ui.paths`. It then presumably clicks and runs the writer under captured stdout, as the copied block in the big-face test does. The big-face test repeats all of this because it needs `add_one_big_face` and its own `file` name. Its only real difference is `ui.cancel_after_updates`, which it sets after clearing `ui.calls` and before the answers and paths.

I will let `write` take the drawing builder as a plain function pointer, defaulting to `drawing`, and a file stem, defaulting to "out". Every existing caller keeps its current behaviour. The big-face test then sets `cancel_after_updates` and calls `write(w, add_one_big_face, "disc")`. Other approaches would be a separate helper or a lambda parameter, but both add more code than two defaulted arguments, and both builders are free functions with no captures. Order matters here. `cancel_after_updates` must be set before `write`, and `write` must not reset it. Only calls, answers and paths are touched in the lines I have. The test still computes `path` from `file`, so I need to confirm that `file` is "disc" plus the suffix, or `path` will point at the wrong file.

The test's assertions stay the same. There should be exactly one progress_open_cancel and one progress_close, with the bar moving forward in both the cancel and no-cancel runs. Those assertions are what show the refactor kept the behaviour.